When another program is partway through a write to the database, Tesk's imports, such as a pasted spy report, fail at once instead of waiting for that write to finish. A read-only database fails with the engine's bare message, which names no file. A file that is locked again and again can also keep a single command waiting without limit. Writes should wait for other writers within one budget per command, and refusals should name the file.

Today BeginTrans opens the outer transaction with a plain deferred BEGIN. Such a transaction reads first and asks for the write lock only when it writes. If another program already has its write under way (its own BEGIN IMMEDIATE), the engine cannot wait at that upgrade and returns busy straight away. The busy budget never gets to help. I'll open the outer transaction with BEGIN IMMEDIATE so the wait happens at the begin, where the engine still waits. A file opened for reading only would refuse that lock outright, so there I keep the plain BEGIN. Its transactions only read, and a write among them fails with the read-only reason. Nested levels stay savepoints. RaiseError turns the read-only code into a message naming the file, masking with 0xff so extended codes count too. The context prefix and the damaged/other split stay as they are.

Step currently refills the busy budget whenever a statement got through after waiting. That lets brief locks taken again and again hold one command forever. I'll stop the refill, so waits add up across the command and it gives up once they reach the budget. Callers already refill before each command, but where that happens probably needs a look. Tests should pin down three things. A paste waits for another program's open write and stores everything. Two 250 ms holds against a 400 ms budget make the second insert throw EDatabaseUnavailable, while the next command succeeds. A read-only file's refusal names the file.